When the program finishes with the web journal, the sessions it took over from other browser tabs are never released. Closing the journal only resets local state. Once the program is done with the journal, those taken sessions should be let go, so other tabs and later runs see a clean state.

Right now CloseJournal just assigns a fresh WebJournal{} to `web`, so the C++ side forgets it had a journal open. Nothing tells Module.journal on the JavaScript side, and that side probably still holds whatever sessions it took from other tabs. Every other journal event (pass end, end) already goes through an EM_JS bridge into Module.journal, so the natural fix is one more bridge that calls Module.journal.close(), invoked from CloseJournal.

I only call it when `web.open` is true. CloseJournal can run when nothing was opened, for example after OpenJournalForReading fails, and Module.journal.close() likely assumes an open journal. Repeated closes must also be harmless, and the guard plus the reset handle that. The close has to happen before the reset, since the reset clears `open`. Module.journal needs a close() method that drops the taken sessions; that JS side still needs writing or checking. A test should pin down that close is called exactly once after an open, and never when the journal was not open.